The search spends a lot of time deciding whether each move leaves its own king in check. It runs a full attack test on the king square after every move, although most moves, especially when the side is not in check, cannot expose the king. We want a cheaper legality decision that gives the same legal/illegal result for every move, so search results stay exactly the same.

Today, after `MakeBoardMove`, `TryMove` treats a move as legal if the stage is `EVASION_STAGE` or if `IsAttacked(KingSquare(board, n.wtm), 1 - n.wtm)` is false. That second branch scans every enemy attacker on every move. When the side to move is not in check, only a few moves can expose the king: king moves, moves of a pinned piece off its line, and probably en passant, which removes two pawns from one rank. A move-based test can answer those cases, so I use `ExposesKing(move, n.wtm)` there. When the side is in check, a move from the hash, killer or other non-evasion stages may fail to answer the check, and a move-based pin test would not catch that. So with `in_check` set I keep the full `IsAttacked` test.

The node does not know about check today. `Search` already computes `in_check`, so I add it as a field of `Node` and fill it in the aggregate initializer, after `best_move` and `legal`. `Quiesce` switches to `ExposesKing` as well; I still need to check that it never runs while the side is in check. To test this, perft counts from tricky positions (pins, en passant along the king's rank, castling, positions in check) should match, and fixed-depth node counts and scores should not change.